When a library part's parameter list is rewritten, the array cells of the records that get dropped are released at once, even though the part's handle still holds those records. If the handle then cannot be resized, it keeps pointers to cells that are already freed. Dropped cells should be freed only after the rewritten list has replaced the old one. The fuzzer should confirm that every dropped cell is accounted for exactly once.

Today RewriteLibPartParameters frees the cells of every record it drops, whether DropRecords removes it or RebuildBlock leaves it out. The caller in UpdateALibpart rewrites a copy of the handle's records, so the handle itself still points at those cells. If BMhSetSize fails and the update returns early, the handle is left holding freed cells. I will have the rewrite collect the dropped cells and return them instead of freeing them. UpdateALibpart then frees them only after the std::copy succeeds. On the early-return path they stay with the handle, and the comment there needs to explain that. The helpers that drop records all pass the same collection along. BM.hpp include moves to the header because the new type uses GSHandle.

The fuzz harness currently gets no result back and says dropped cells were already released. It now has to take the returned list, free each cell, and check two things: every returned cell was in cellsBefore, and none of them is in cellsAfter. That pins down that nothing is invented or still kept in the list. The leak check still catches any handle that ends up neither returned nor kept. The fault tests for BMhSetSize growth failures probably exercise the early-return path, but that still needs a look.